The start-latency benchmarks measure how long the music application's clicks and the microphone's clicks take to reach the device. The microphone case always runs with the music application playing. That does not match a real call, where the music is usually paused for most of the time, so no speakers are in the routing's group. I want one more benchmark that measures microphone-to-device starts with the music paused, at a couple of quanta. The music must come back afterwards so the benchmarks that follow still see the graph they expect.

Today `MicrophoneToDevice` calls `measureStarts` with `Path::microphone` while the application's clicker keeps playing the whole time. The header comment lists every benchmark row, and none of them covers the microphone alone. In this setup the active music stream probably keeps speakers in the routing's group, so the microphone numbers are measured in a busier graph than a typical call has. I need a way to pause the music partway through a run and a benchmark that uses it.

To pause, I will give `Graph` a `setMusicPlaying(bool)` that takes the thread loop's lock and calls `pw_stream_set_active` on the application clicker's stream. I could tear the application down or unlink it, but that would lose its links, and the benchmarks after this one would have to rebuild them. Deactivating the stream leaves the links in place, and resuming is a single call. The stream belongs to the thread loop, so the call must run under `pw_thread_loop_lock`, the same way the destructor already handles the registry.

Ordering matters. `measureStarts` presumably sets the quantum from the benchmark's argument. I set it first with `setQuantum(state.range(0))` while the application is still running. The reason is that the quantum change is probably confirmed through the running application, which a paused stream could not do. After that I pause, measure, and resume with `setMusicPlaying(true)` so `SlowStartAppToDevice` and later rows get music again. One edge case still needs a look: if `measureStarts` throws, the resume is skipped, and the next application-path benchmark would find the music paused. I register only 256 and 1024. These match the slow-start benchmark and cover a short and a long quantum without adding much run time.

Beyond the benchmark itself, I add the new row to the header comment so the list of reported names stays complete. To check it, I will run the new benchmark with a filter and confirm it reports for both quanta. Then I will run it just before `SlowStartAppToDevice` and confirm the application path still produces clicks, which shows the music was really resumed with its links intact.